The temperature summary line decides what to print from raw integer codes. It compares the vibrational distribution mode with 0 and the electronic population state with 1. These magic numbers are hard to read and can silently drift from what the codes mean. The line should say the same thing as now, with the comparisons written against named meanings.

In TemperatureLine, the vibrational part prints TVib in kelvin when s.popwin.VibrationalMode == 0, and prints "as edited" otherwise. The prime mark for the rotational levels is a single quote when pop.PopState == 1 and two single quotes otherwise. Nothing marks 0 as the thermal case or 1 as the upper electronic state. Other places are being moved to named values too: StrongestBand now reads PopState against ElectronicState::Upper, and the axis-unit code uses AxisUnit. So this file should use DistributionMode::Thermal and ElectronicState::Upper. Then one value cannot mean different things in different places.

Both fields probably now hold enum types, so a literal integer comparison would probably no longer compile, or would hide the intent. Every other remaining integer comparison against VibrationalMode and PopState still needs a look. The output must not change. A test should pin down the thermal versus "as edited" text and the ' versus '' prime for the upper and lower states. It should also confirm that ThermalFlag == 1 still returns the thermalized line first.